The benchmark that measures memory held after reading a document gives wrong numbers now that the reader keeps chunks of dropped documents for later reads. A read can reuse kept memory without new heap allocation, so the reported tree size comes out too small. The measurement needs to count all memory the document holds.

BM_MemoryHeldAfterReading takes g_liveBytes before and after ReadSdfFromString and calls the difference the memory the tree holds. That only counts memory newly taken from the heap. Once dropped documents leave their arena chunks in a shared cache (up to 64 MB, going by the new test), a later read takes chunks from that cache. Each benchmark iteration drops the document from the one before, so after the first iteration most of the tree's chunks probably come from the cache, and the figure drops even though the document holds just as much.

The fix is to sample ReadArena::CachedBytes() before and after the read and add what the cache lost to the heap growth. I want this instead of emptying the cache before each read, because the benchmark should measure memory held under normal reuse. Emptying it would also need a hook the arena does not have. The cache is shared, but the benchmark runs on one thread, so nothing else changes it between the two samples. The DOM measurement stays as it is. The file needs to include ReadArena.h.